When the process crashes, the crash trace written into the log needs wall-clock times in the same local time as the ordinary records. Today nothing gives the crash path the current UTC offset, so its stamps cannot match the records around them.

StampTimeOfDay caches the hh:mm:ss text and calls localtime_r only when the second changes. That call already yields tm_gmtoff, the offset the records' times are written in. The crash path probably runs in a signal handler, where localtime_r is not something to call: it can take locks and read time-zone data. So I would rather hand the crash side the offset in advance. Noting tm_gmtoff through a NoteUtcOffset hook from crash_p.h, inside that once-per-second branch, costs almost nothing. Working it out once at startup would miss a daylight-saving change; this way the new offset is noted at the first new second stamped after the change.

NoteUtcOffset probably has to be a plain or atomic store that the handler can read without a lock. The edge case is a crash before any record has been stamped. Then no offset has been noted, and what the crash side does in that case still needs a look. Alongside this, the log directory code publishes its file descriptor for the crash trace. A test should set a non-UTC TZ, write a record, raise a crash, and check that the trace's time of day agrees with the record's hour and minute.